The same path helpers are copied into several source files, and the copies have drifted apart. Turning a Windows path into its "\\?\" long-path form is written twice, and the other copy prefixes a path even when it already has that form. The control-character check is written out three times. I want one shared definition of each, used everywhere, so that long-path and control-character handling behave the same across the installer.

In this file, an anonymous-namespace `verbatim` turns a native-separator path into its "\\?\" form. `native` uses it once the cleaned name reaches `MAX_PATH - 12` characters, and `renameHeld` uses it for the full target path given to `FILE_RENAME_INFO`. It returns a "\\?\" path as it is, rewrites a "\\" UNC path to "\\?\UNC\", prefixes a path whose second character is a colon (and that is longer than two characters), and leaves anything else alone. Another file's `verbatimForm` does the same job differently: it never checks for an existing prefix and prefixes every non-UNC name. `hasControlCharacter` is likewise copied in three places. The fix is to keep one `verbatim` and one `hasControlCharacter` in the shared helper file and its header, and call them as `Shared::verbatim` here and `InstallFiles::Shared::...` elsewhere. I keep this file's version of `verbatim` because it is the careful one.

Here only the two call sites change, plus dropping the local copy. The unqualified `Shared::` probably resolves because this file sits inside `InstallFiles`, but that, and whether the shared header is already included here, still needs a look. `verbatimForm` gains the already-prefixed and non-absolute guards. A test should cover a "\\?\" input, a "\\server\share" input, "C:\..." and a bare "C:" (left unchanged), and a relative name (left unchanged).